When I run `combustion` with `--table` (either the whole or the rows form) and also ask for `--cycles FILE`, the cycle table file does not get written. Only the plain figure-lines output honours `--cycles` today. I want `--cycles` to work with `--table` as well, so I get the per-file row and the per-cycle figures from the same run. The help text should say it works with `--table` too.

Today the `--cycles` file is written only inside `CombustionReport`. That function analyses `options.CyclePath` and then replaces the cycles file with `CycleTableText`. The table forms go through `FileRow` instead. `FileRow` calls `AnalysePressureFile` and passes the result straight into `RecordingTableRow`, so the cycle table is never produced. I'll pull the conditional write into its own function, `WriteCyclesFile`, declared beside `AnalysePressureFile`. Both `CombustionReport` and `FileRow` will call it on the analysis they already have. This avoids analysing the file a second time just for the cycles. I do the write inside the guarded block before building the row. If writing fails, the error then lands in that file's row, so the row tells whether the table was written. Which FILE the table path applies to when `--table` gets several files still needs checking. The help text should say it is the one FILE.

The test writes a six-revolution synthetic recording and runs it once per table form, removing `c.csv` before each run. For each form it checks exit code 0, that the file starts with the `Cyklus;IMEP [bar];` header, and that the file has exactly four newlines.